The TPS reader trusts things it should check. A specimen's CURVES= line announces a number of curves, yet the reader accepts any number of POINTS= blocks after it, more or fewer, and never says so. A specimen with two SCALE= lines quietly keeps one of them. Both kinds of file should be refused with a message that gives the line and the specimen, as other malformed TPS files already are. Reading should also stop building a full copy of every line and every word, so that large files cost no more memory than their text.

Right now `TpsReader::Read` takes every line from `SplitLines` into a vector before it looks at any of them. The coordinate handler does the same with `SplitWords`, collecting each line's words into a vector just to count them, parse them all and keep the first few. The CURVES= branch only sets `specimen.curves` when the count is positive, and POINTS= opens a block whatever came before. So nothing holds the announced curve count against the blocks that follow. The SCALE= branch parses the value and stores it even when the specimen already has one.

For the count check I am giving `TpsSpecimen` three fields: the line of its CURVES=, the number it announces, and the number of POINTS= blocks read since. Line numbers start at 1, because `LineReader` pre-increments from 0, so a `curvesLine` of 0 can mean "no CURVES= yet". An excess is caught right away. When a POINTS= pushes `curvesRead` past `curvesAnnounced` after a CURVES=, I refuse at once. A shortfall can only be known once the curve section is over. That is at the next CURVES= in the same specimen, at the next LM=/LM3= before the new specimen is pushed, and at the end of the file after `BlockComplete`. All three go through a `CurvesComplete` helper that looks at `specimens_.back()`. Both cases report through one `CurvesDisagree` refusal. It gives the CURVES= line, not the line where the problem shows up, because that is the claim that turned out wrong. It also gives the specimen number, the count announced and the count read.

I keep checking only after CURVES= rather than demanding that every POINTS= block have one. Files that carry POINTS= blocks with no CURVES= line at all still read as they do now. Refusing them would go further than the complaint. CURVES=0 followed by a POINTS= becomes an excess and is refused, which seems right. A second CURVES= within one specimen first checks that the first one was satisfied, and then resets the counters.

The repeated SCALE= is a one-line guard. If `specimen.scale` is already set, I refuse before parsing, and the message names the specimen by `specimens_.size()`. For memory, `LineReader` and `WordReader` give lines and words one at a time over the original text, and `SplitLines` goes away. The coordinate loop counts words as it reads them and still stores only the first `MaxDimensions` values. It still refuses a non-number on the spot and compares the count with `specimen.dimensions` afterwards, so its behaviour stays the same. `SplitWords` stays as a wrapper over `WordReader` for any callers that still want a vector.

Outside this file, the messages table needs the new `CurvesDisagree` and `ScaleRepeated` entries, and the `Message` enum needs them too. The shared header has to declare the two reader classes. The NTS reader used `SplitLines` as well, so it has to move to `LineReader`, probably by pulling tokens lazily in the same way. Any other caller of `SplitLines` still needs a look.

Tests should cover several files. CURVES=2 with one POINTS= block and then a new LM= is refused, naming the CURVES= line, 2 announced and 1 read. The same shortfall at the end of the file is refused too. CURVES=1 followed by two POINTS= blocks is refused when the second block arrives. A matching count reads normally, and so does POINTS= with no CURVES=. A second SCALE= in one specimen is refused, while one SCALE= per specimen across several specimens is fine. Line numbers stay correct with CRLF endings and blank lines. A coordinate line with too many words still gets the coordinate-count refusal.